The breathing brand marks (the pulsing dot and the breathing curl mark) keep animating forever once created, even when nobody can see them, such as on a stacked page that isn't current or when the window is closed to the tray. That keeps waking the app at display rate for nothing. The animation should run only while the mark is actually on screen, resume when shown again, and stay off entirely with reduce-motion.

Right now startBreathing returns nullptr when Theme::reduceMotion() is set. Otherwise it builds a QVariantAnimation that writes the phase and calls owner->update(), then starts it immediately and lets it loop. Nothing ever stops it. A mark on a hidden QStackedWidget page, or inside a window hidden to the tray, still ticks every frame and calls update() on a widget that isn't visible. The fix belongs in startBreathing itself, because both the dot and the curl mark go through it. I want a small QObject that installs an event filter on the owner. On QEvent::Show it starts the animation if it isn't already running, and on QEvent::Hide it stops it. It starts right away only if the owner is already visible. I parent that object to the animation so it dies with it. This avoids adding showEvent/hideEvent overrides to each mark class.

The edge cases matter. A mark created but never shown must not run. Hiding an ancestor, either the window or a stack page being switched away, also has to stop it. I'm relying on Qt sending Hide/Show to visible descendants when an ancestor hides or shows, and the test should confirm that. A test should build both marks on a page in a QStackedWidget and check the running state through each step: before show, after show, after switching to the other page and back, after hiding and reshowing the window, and after hiding and showing the mark directly. A second test should check that reduce-motion still creates no animation.